The pseudo-terminal simulator tests repeat the same setup in two places. The basic exchange tests and the hangup tests each have their own copy of the setup that creates the QCoreApplication, the simulator start-up that opens the port on the line it prints, the teardown, and the request/answer helper. These copies have already drifted. One teardown terminates the simulator unconditionally and the other only does so while it is still running. One helper takes a command byte and the other takes a payload string. I want a single shared harness that both suites use, so that fixes and new simulator tests only need to be written once.

This file defines its own SimPtyTest fixture in an anonymous namespace. It creates a QCoreApplication once per suite. StartSimulator closes the port, launches MDRV_EXE with "simulate" plus any extra options, reads the pty path from the first line the simulator prints, opens a TKxComPort on that path, and sets up the TKxComPack with the "Data" head, MaxTxDataLenShort 245 and WaitTimeOut 400. Exchange takes a single command byte, writes it with WriteByte, and always reads the rest of the answer into a string reference. The hangup test file has a near-identical fixture with a Start method and its own Exchange(const std::string&), which writes the payload with WriteText and throws the answer away. Its TearDown only terminates the simulator if it is still running, because those tests expect the simulator to end on its own.

The duplication is the real problem, and the two copies already differ in small ways. I'll move one fixture into a shared header, SimPtyFixture in mdrv::test, and have both files include it. Here SimPtyTest becomes a plain alias so the TEST_F names stay the same. The hangup suite derives from the fixture and keeps only what is specific to it: SetUp connecting LineLost, Finished(), and lineLost_. Its Start calls become StartSimulator. That rename works because the shared StartSimulator closes the port first, which is harmless on a port that is not open yet. This probably still needs a quick check against TKxComPort::Close.

The shared Exchange has to serve both callers. I'm choosing a string_view payload written with WriteText, plus an optional std::string* for the answer that defaults to nullptr. That keeps the hangup call sites unchanged, since they pass std::string payloads and ignore the answer. Here the calls change from Exchange(0x02, answer) to Exchange("\x02", &answer). I prefer this to a byte overload because it gives one code path, and the hangup payloads are already multi-byte strings such as WriteEnd and GprsWrite. One edge case: a payload containing 0x00 would be cut short if passed as a C string literal. "\x02" and "\x11" contain no NUL, and the hangup constants are std::strings built with explicit bytes, so their embedded zeros survive the string_view conversion. A failing WriteText now also returns false before anything is sent.

For TearDown I'm taking the hangup version, which terminates only while the process is not NotRunning. That is correct for both suites. In the vanish test here the first simulator has already been waited on, but the restarted one is still running at teardown and is terminated.

The file's includes shrink to the fixture header. The header brings in QProcess, gtest and the link headers, so this file only keeps the Qt headers it uses itself, such as QElapsedTimer. The helper does nothing with the answer when no pointer is given, so callers that passed an answer out-parameter have to pass its address now.

The existing tests are what pin the behaviour down, and they should pass unchanged in meaning. The version exchange must still return the four bytes 00 03 01 00 and then a "1.031\t" prefix. Reopening the line must still be served. A vanished device must still fail the exchange in under 4000 ms and then work again after a restart. The timeout must still give LastError 1 between 380 and 2000 ms, and cancel must still end the wait in under 1000 ms. The hangup cases must behave as before on the shared fixture.